The code that writes a character as UTF-8 exists twice: once inline in the Windows platform's Utf8 conversion of wide strings and once as a file-local helper in another source file. Both copies should go through one shared routine, so that any fix to the encoding reaches both places and they cannot drift apart.

Today Utf8 in the Windows platform file walks the wide string, writes 0xFF for a unit that is no character, and otherwise encodes the code point by hand. It uses the four branches split at 0x80, 0x800 and 0x10000. Another source file has an AppendUtf8 with exactly the same branches, used by its own UTF-16 decoding. I am moving AppendUtf8 out of that file and declaring it in wholefile.h, next to SplitLines and the whole-file writers, so any file can call it. Utf8 then calls AppendUtf8(text, c) instead of its inline copy, and the platform file needs to include wholefile.h.

The 0xFF handling stays in Utf8 and runs before the call, so lone surrogates are still refused. The output should stay byte-for-byte the same. A test should feed one code point from each range (ASCII, two-byte, three-byte, and a surrogate pair giving four bytes) plus a lone surrogate through Utf8 and check the exact bytes.